When a folder of user code files holds one whose top-level code fails, that failure should be reported with the file's path and message, and the named function should still load from the folder's other files. A static initialiser that throws cannot be recovered from, but the line it ends the process with should name the file. Users need to see which file broke, and one bad file should not sink the rest.

parse_process resolves a spec like "~/hooks:wrapped" by expanding the home folder and loading the named function through the folder loader. Its test covers the good case and malformed specs, which throw std::invalid_argument. It does not yet check that a file whose KEL_MODULE_INIT throws is only reported. I want to copy FAILING_PLUGIN into the hooks folder as failing.so, capture stdout and compare it exactly with "Error loading module <home>/hooks/failing.so: top-level code of loader_failing failed" followed by a newline. The path in that line must be the expanded home path, not the "~" form. The exact match also asserts that nothing else is printed. The returned function must still be valid. The FAILING_PLUGIN definition must be available to this test target; I still need to check that.

A throwing static initialiser runs inside dlopen, where nothing can catch it, so this in-process test cannot cover it. The loader will install a terminate handler once. It records the path being opened per thread and prints the file and the exception's message before aborting. A death test in the loader's own tests will check that. The plugin header will explain where failing code belongs.